Decoding a long audio file needs far more memory than its decoded samples: collecting them and handing them over keeps several copies and over-allocates while growing. Peak memory while reading should stay at about the decoded size, so long files can load on memory-constrained machines.

Most of the work is in the decoder and in how the decoded samples are stored. The samples' data is becoming a plain owned float buffer instead of a std::vector<float>. A vector grows by reallocating and cannot be filled without first being initialised, which is where the extra memory goes. An owned buffer has no size() of its own. BM_CopyDecodedLoop currently sizes its copy from samples.data.size() and reads through samples.data.data(), so it will no longer compile and needs updating in the same change.

In the benchmark, I size the copy as channelCount times frames, widening both to std::size_t before multiplying so a long file does not overflow. I read through data.get(). That product is the same element count the vector used to hold, so the benchmark still copies the same number of bytes and stays comparable to earlier runs. When there are no frames the buffer is probably null. Passing a null pointer to memcpy is not allowed even with a zero length, so this path depends on the loop file having frames, which it should. Nothing new needs pinning in the benchmark itself. The memory bound and the empty-resample case belong in the decoder tests.